The "not listed" advice is given for any device whose interface 0 has endpoints 0x81 and 0x03. That includes HID devices with interrupt endpoints at those addresses, and listing one of those would take its interface away from its driver. The advice should be given only for devices whose interface 0 is actually shaped like the instrument's.

Today the descriptor walker in FindUsbInterface returns only the endpoints of the interface that matches the requested number and alternate setting. The bus-facing summary gives nothing but endpoint addresses, so LooksLikeInstrument can check addresses and nothing else. The instrument is recognisable by more than that: a vendor-specific interface class (0xFF), and bulk endpoints 0x81 and 0x03 with 64-byte packets. The walker already has attributes and packet size in each endpoint record. What it drops is the interface class byte, which sits at offset 5 of the interface descriptor.

I'll give the walker an optional output pointer for the class. I could return a richer struct, but the optional pointer, defaulted to nullptr in the header, keeps existing callers compiling unchanged. The class is written only when the matching interface is entered, so a caller's value stays untouched when the interface isn't found. A test should feed a configuration containing several interfaces and check three things: the class of the matched one is returned, the pointer is left alone on no match, and a null pointer is accepted. The bus implementations of the first-interface summary will probably need to use this path too.